A title can give a strip or picture coordinates large enough that moving it overflows 32-bit integers. When the strip is shifted, its text labels move with it, and the right-hand arrow's visibility is decided. Both steps can then misbehave. Moving a strip, and deciding whether its arrows show, should stay well-defined whatever numbers a title supplies.

PlaceStrip takes the current left as oldLeft. It shifts every "pruh" line's label by newLeft - oldLeft, using plain int arithmetic through +=. It then shows the "prava" arrow when newLeft + width exceeds kStripBandRight. With extreme lefts or widths from a title, both the difference and that sum can overflow int, which is undefined behaviour. The arrow decision could then come out wrong. The callers in the scroll command and in presunMouseMove1 are moving to wide arithmetic and clamping there, so this function should follow the same convention.

I compute the label shift as text->Left + (Wide{newLeft} - oldLeft) and store it back through Wrap32, as the other drag code does. I do the visibility comparison entirely in Wide and keep it unwrapped, because a wrapped sum would flip the test. I don't clamp the label position, because wrapping keeps it consistent with the other placement code. The "leva" test compares a single int with no arithmetic, so it stays as it is. A test should place a strip near INT_MAX with a large width. It should check that the "prava" arrow shows and that the labels end up at the wrapped offset.